Every method registration through the class builder spells out an empty qualname, repeating `.qualname = ""` across all modules. It adds noise and hides the fields that actually differ, such as params, body and flags. Method definitions should read cleanly, with that redundant field gone.

Every `def` call in these module `exec` functions builds its spec with a designated initializer that begins with `.qualname = ""`. This happens on the `VeskException` base `__init__`, on each subclass `__init__` in the loop over `subclasses`, and on the same pattern in the other modules. The empty string carries no information. Probably the builder already treats an empty qualname as "derive from class and method name", so the member's default produces the same value. I still need to check that the spec struct's `qualname` default really is empty and that nothing reads a missing initializer differently. If so, dropping the field is purely cosmetic, and C++20 designated initializers allow leading members to be omitted as long as the order stays intact.

The removal has to be done consistently in every module that registers methods, including `__new__` with STATIC and classmethods, so that no stale pattern remains. A test should confirm that `VeskException.__init__.__qualname__`, along with the subclasses and a classmethod, still resolves to the same qualified name as before.